Loading a document from a URI only works when the URI names a local file. Anything else, such as a resource the host supplies through the URI reference resolver hook, is rejected with a cannot-open error. Document loading should read any resource a VxUri can open, in both normal and pull mode. A pull load left unfinished should release its input together with the document, and the document URI and base URI should still be recorded correctly.

Today VxDocument::load(VxUri&, ...) goes through a local helper, setParserInput, which raises IOERR_CANNOT_OPEN_FILE for any URI that is not a file and otherwise hands the local path to setInputFile. So a resolver-backed URI like "urn:test:doc" can never load. setBaseUri also calls its own followRedirections, which opens a VxUriStreamBuf for http and https addresses. VxUri already has checkRedirection and getStream, so I use those instead. The helpers go away, and so does the VxUriStream include.

I ask the URI for a stream and give it to the parser's setInput. The base URI is the document's baseUri, or the URI text when that is empty. The parser reads that stream lazily, and in pull mode reading goes on after load returns. So the stream has to outlive the call. I store it in a unique_ptr member, input, which lives until the load ends or the document dies. Loading from a caller's istream or from loadXml must reset input, so an old fetched stream is dropped. When setInput throws, I close the parser stream and clear the load state. abort and the loadXml failure path do that same clearing today, so I put it in one place, endLoad, which abort calls too. Whether endLoad should also reset input still needs a look.

The test installs a VxUriReferenceResolver2 that answers "urn:test:doc" with a small document. It loads that in pull mode and checks that getDocumentUri is "urn:test:doc" and the root has two children. It also checks that getLastLoadingNode is null. A second pull load is left unfinished so the fetched stream is released when its document is destroyed. Afterwards the old resolver is put back.